The recording renderer that the report tests use logs only part of what it is told. Text, bitmaps, moves, lines, rectangles and polygons become lines of text. Fonts are kept in a separate list, and pens, brushes and every other drawing operation leave no trace. So a test can only check the few lines it picks by hand, and a playback change that alters an unlogged call goes unnoticed. I want every renderer call logged with all of its arguments, so that a whole playback can be compared against a stored listing and any change in output shows up.

Today TRecordingRender overrides DocBegin, DocEnd, PageBegin, PageEnd, the two text calls, the bitmap rectangle, move, line, rectangle and polygon. It writes short names such as "LeftText" and "BitmapRect", and PageBegin uses an odd "8.5x11" separator. Bitmaps and fonts go into side vectors, Bitmaps and Fonts, rather than into the log. Anything else in the render surface falls through to the base class unrecorded. Tests like the puzzle-page one work around this by filtering with Matching and then checking a font's name, size and colour by hand. That is brittle, and it is blind to whatever was never logged.

The playback test already has a recorder, TOperationRecorder, that expands VELMORA_RENDER_OPERATIONS to override every operation, though it keeps only the names. I will use the same macro in TRecordingRender, so each operation logs its own name followed by its arguments. This is better than adding hand-written overrides one at a time, because a new operation in the surface is picked up without touching the test helper. It also means the names in the log become the real method names, such as "RenderLeftText", which is what the header comment will show. DocBegin, DocEnd, PageBegin and PageEnd stay hand-written, and PageBegin gets the page size as two ordinary values.

Arguments of different types need a text form, so I will add a variadic Values helper over a set of Describe overloads. A double goes through a classic-locale stream at precision 10, as the old Log did, so listings do not depend on locale. An int prints plainly, a string prints in quotes, and a rect prints as two corners. Points print as "x,y" pairs, and a stream prints as its size. A graphic prints as its kind, its size and an FNV-style checksum, so that one changed byte shows in a listing. Describe for a graphic also pushes the graphic into a Graphics vector, so a test can still check the bitmap itself. Fonts, pens and brushes print their fields by name through a small Fields helper, and a font appends its style words.

Logging every state change would flood the listing. So Log will drop a font, pen or brush change that leaves the state the same as the line before it. Only real changes remain, which keeps golden files readable. I also want a Text() accessor that joins all calls, one per line, for comparing against a golden file with test::MatchesGolden.

The byte builder TBytes, with StreamHeader and PageStart, probably serves only the playback test. I will move it into that file and drop it from the shared header. There it can copy each value's bytes directly. That relies on a little-endian host, so a static_assert should state that assumption. Its Str writes a one-byte length, which is only valid for short strings. The shared header instead declares a writer step that lays out one page using every drawing, text, output and state operation. That gives a single golden listing covering the whole surface.

The puzzle-page test must drop its Matching and Fonts checks and compare R.Text() against a golden file, keeping its check that the one graphic converts back to the board. Any other caller of Matching that uses the old prefixes, or of Bitmaps or Fonts, still needs a look. Tests should pin down the full call listing for the every-operation page and the puzzle page, and that repeated identical state changes appear once.